The QML smoke test walks every .qml file under src and tries to compile and load each one inside the app's engine. It also picks up the glanceboard widget's QML, which belongs to a separate program. The test should cover only the app's own QML modules.

Right now the loop takes each path from the QDirIterator over src, keeps only the baseName, and gives every file the engine set up by AppSetup::configureEngine. The files under src/glanceboard/ make up the widget's module. They probably expect the widget's own imports and context, not the app's. Judging them against the app's engine either produces false failures or checks the wrong thing. I need the full path before I drop it to a base name, so I keep it in a local and skip any path that contains "/src/glanceboard/".

I could filter on the file name instead, but widget and app files might share names, and a directory check says what I actually mean. Since DAYLOOM_SOURCE_DIR is joined with "/src", the substring works no matter where the checkout lives. The compiled and loaded counters should now count app files only, and any thresholds on them still need a look. The widget's QML would best get its own test with its own engine.